The customer records code talks to the database by hand. It binds values by position and reads columns by number. It decides for itself whether a failed save was a duplicate name, by sniffing error codes and message text. It also reaches into the archive code only to fold names into search keys.

Adding or reordering a column silently shifts every index. The duplicate check can drift from how the rest of the archive recognises the same failure.

Listing, looking up, saving and removing customers should behave exactly as they do now. Values should be bound and read by name. A duplicate name should still be reported as the same customer on both SQLite and PostgreSQL.

Today every method in Customers that queries builds a QSqlQuery from m_db, prepares SQL with ? placeholders and feeds values through addBindValue, the texts wrapped in SqlText::value or SqlText::bindable. customerFrom reads columns by index, from 0 through 7. find reads its sort group as value(8), an unnamed CASE column. save keeps a QVariantList whose order has to match the column list in either the INSERT or the UPDATE. It appends the id last for the update. When the statement fails, the local isUniqueViolation looks for native code 23505 or the words "unique" or "duplicate key" in the error text.

That ordering is the fragile part. find binds the same "anywhere" pattern twice and the prefix pattern once, and nothing ties those three values to their places in the text. Duplicate detection by message sniffing is a second opinion on something the database layer should know once for every store. The dependency on Archive exists only for searchKey, which is plain text folding.

I am moving these queries onto the shared SqlStatement wrapper with named placeholders, which the goods store and the filing queue are adopting too. The alternative would be to keep positional binding and add column-position constants. That still leaves the INSERT and UPDATE lists to be kept in step by hand. With names, one bindTexts helper binds the same nine texts for both statements, and only the UPDATE also binds :id. Reading by name means the computed columns need aliases: listed_group for the CASE, and taken for the clash probe's constant. For the duplicate case I ask the database layer through m_db.lastFailure() against Database::Failure::UniqueViolation, and I fall back to m_db.errorString() for everything else. searchKey now comes from core/TextFolding, so nameKey, find and the company key no longer go through Archive.

Some edge cases need care. :anywhere appears twice in find's WHERE clause. I need to confirm the wrapper binds a repeated name on both drivers, since Qt's own named-placeholder emulation is not reliable about that. When the search text is empty, no placeholders exist and nothing is bound. The old code passed strings through SqlText helpers, and the old Archive::searchKey guarded against a null key binding as NULL. I still need to check that the wrapper and the folded key keep empty fields as empty text rather than NULL. The clash probe goes in its own block, so it is finished before the insert runs, as the explicit finish() did. The INSERT still reads the new id from RETURNING, now by the name "id". An UPDATE that touches no rows still reports that the customer was deleted elsewhere.

Alongside this, Database needs lastFailure(), a Failure::UniqueViolation value, and errorString(). core/TextFolding needs a free searchKey, with Archive::searchKey forwarding to it so callers there keep working. The archive, goods and filing-queue files move to named binding in the same way.

Tests should pin the behaviour that must not move. A prefix match on the name lists before a match elsewhere in the name or company. Search text containing % or _ is matched literally. Saving a second customer with the same folded name gives sameCustomerProblem, through the pre-check and also when the unique index is what rejects it. Saving a new customer returns a nonzero id. Updating a deleted id gives the "no longer in the list" message. Blank optional fields come back as empty strings. Lookup and remove by id still work. Ideally these run on both SQLite and PostgreSQL.